The scale-and-position rule that fits a symbol into the drawing window, less two pixels a side, is written twice: once where a symbol is made for editing, and again where a new handle is picked on it. The two copies already differ. One takes absolute values of the extents; the other guards against zero size and non-finite scales. If they drift further, a click can be read against a different view from the one on screen. The "restore the earlier snap mode after a one-shot object snap" step is also repeated in two places. I want one rule for each.

Today `define_new_handle` insets `cur_win` and splits on `fabs(sh) <= fabs(sw) * aspectratio`. It fits by width and centres vertically, or fits by height and centres horizontally. It then uses the resulting `s`, `left` and `bottom` to read the click in the symbol's unturned frame. `make_symbol` places the symbol in that same view with its own copy of the rule. Its copy takes no absolute values, skips the divide when the extent is zero, and falls back to factor 1 at the inset corner if the scale comes out non-positive or non-finite. The handle pick only reads correctly if both copies give the same answer, and keeping two hand-written copies in step is the real weakness.

I will write one function, `fit_in_window(w, h, &s, &x, &y)`, declared beside `inset_win`, and have both callers use it. It takes absolute values first, as the handle code does. The split, with "wide or square" on the `<=` side, is then the same as `make_symbol`'s `h > w * aspectratio` test for non-negative extents. It keeps the `w > 0` guard in the wide branch and the final fallback to 1 at the inset lower-left corner. For extents that are not negative and not degenerate, both callers should get the same numbers as before. The handle path, which probably returns early for a symbol of no size anyway, also gains the fallback. The tall branch needs no `h > 0` guard: after `fabs`, a tall extent has `h` strictly greater than `w * aspectratio`, and any odd result is caught by the finite check. I considered having `define_new_handle` read back the factor that `make_symbol` stored in `*fit`. But that ties the pick to state that may not survive, while recomputing from `sym::width` and `sym::height` through one function is simpler.

The snap restore is the same block in `define_new_handle` and `get_handle`. It puts `prevsnapmode` back when `misc_defs.snap_mode` is 3 or 4, maps modes 0–2 to `snapnum` 6, 8 or 9, and calls `loop_mark_restraints`. I will move it into `end_handle_snap`, which returns early otherwise. Once `get_handle` calls it, its file no longer needs the restraint-hook include. That file's other uses of `aspectratio` and `<cmath>` still need a look. This file must still reach `loop_mark_restraints` itself.

Tests should pin the fit on the existing library symbols. For "Wide" (2 by 1), the factor should be `ww / 2` with vertical centring. For "Tall" (1 by 2), it should be `wh / 2` with horizontal centring, depending on `aspectratio`. For "Dot" (0 by 0), it should be factor 1 at the inset left edge, centred vertically. The tests should also check that a handle picked after `make_symbol` maps back to the expected symbol point. The test file's local `piece` and `line_piece` helpers can move to the shared test support as `test::object_record` and `test::line_record`.